The read-only file test for RandomAccessFile is harder to read than it needs to be. It fixes the exact error text and the errno value (EACCES) that a refused write open reports. Those details can differ between platforms and C libraries, and they are not what the test is about. The test should check only the behaviour that matters: writing is refused, reading still works, and the contents stay unchanged.

Today refusesToWriteReadOnlyFiles strips every write bit from a temp file. It then opens the file with "wb" inside a try/catch and FAILs if no exception comes. In the handler it checks that the IOException says "File could not be opened" and carries EACCES. After that it tries a TextFileWriter, opens the file "rb", closes it, restores owner_write and checks the bytes are still "keep". The errno check ties the test to how the underlying fopen reports permission failures, which probably is not EACCES everywhere. The message check repeats a string that other tests likely already cover. Both make the test brittle without stating anything new about read-only files.

I will replace the try/catch with EXPECT_THROW(..., IOException). That keeps the promise that a write open throws and drops the incidental details, and with them the <cerrno> include. The TextFileWriter check can use a temporary, since nothing else touches it. A short fs alias keeps the permission calls shorter. I also want to drop the explicit close after the "rb" open and let f release the handle when it goes out of scope. I still need to confirm that RandomAccessFile's destructor closes an open file. The test should still pin down three things: the write open throws, TextFileWriter::open returns false, and the content survives.